Notes whose rows were written by another tool do not open cleanly. A row with a missing or unreadable colour (NULL, empty text, a word such as "blue") makes opening its note window fail. A missing visibility value counts as hidden. A row whose id is not a whole number has that text put into the lookup statement as it is. Such notes should still appear, using a new note's colours and visibility. An id that is not a number should never reach a statement. Instead the user should get a clear message naming the id, and the database should stay unchanged.

The main window reads each note's fields straight from the recordset today. 刷新数据 ticks a row when Fields("Visual").ToBool() is true, so a NULL or unreadable Visual leaves the note unticked. 创建便签窗口 calls ToInt32 on BackColor and FontColor. That throws a type mismatch on NULL, empty or word values, and the error goes to the caller, so a note from another tool never gets its window. 刷新便签 wraps each colour in 忽略错误, so a bad colour there just leaves the window's old colour. The id text from column 1 is appended to the select text as it is.

I want one place that says how a note record is read. That place is store::显示, store::背景颜色 and store::字体颜色 in a note-record header. They should probably fall back to the new note's values when a field is absent or unreadable, building on dao's new AsInt32/AsBool, which return nullopt instead of throwing. The Form_Main edit command uses the same helpers, so the list, the note windows and the editor all agree. I don't want to catch errors around each ToInt32 call in every caller, because the fallback would then drift between call sites.

The statement builders now parse the id with store::便签编号 and throw store::编号错误 when it is not a whole number. This guarantees that no statement is built from such a text. In 创建便签窗口 I catch only that error. I log its description through lcMain and still show the note in store::新便签背景颜色 and store::新便签字体颜色. The note exists in the list, but there is no row a statement can look up. A plain dao::Error from the lookup itself should still go to the caller as before. So I catch the subclass alone, not the base class. Delete and edit in Form_Main each need their own catch that shows the message, and edit also drops the half-built editor.

The tests should pin down several things. Rows inserted with NULL, empty and word values still open as note windows, with 12648447 as background and 0 as font colour, and the editor's colour picker shows the same default. A table whose ID column holds "0 OR 1=1" still shows that note in the default colour. For that row, delete and edit each show one message containing the id text, the note count stays at 2, and no editor is left open.